The main window class has grown too large, and its memory code (stored scores, undo and the statistics dialog) is tangled with the rest. It builds its own Undo and Statistics menu entries and repeats the "can undo now?" test in two places, so the menu and the key handling can drift apart. It also reads the player names through the board view rather than from the window itself. Menu entries should be defined in one shared place. Whether undo is allowed should be answered once, and the memory code should not depend on the board view for names. Players should see no change in behaviour.

Right now the memory part of TFormDrelk does three things. LoadMemory, StoreMemory and GameEndShown all take the two player names from BoardView->PlayerName[1] and [2] and pass them through NameOf to GameMemory. UndoMove returns early unless CreateDone is set, InSearch is clear and GameMemory->CanUndo(*Game) holds. AddMemoryActions puts "Undo" (Ctrl+Z) and "Statistics..." (F3) into a given QMenu. Both shortcuts are widget-scoped, because the window reads the keys itself. It then adds a separator and, on aboutToShow, enables Undo using the same three-part condition that UndoMove repeats word for word.

That duplication is the real problem. The window's menus are moving to a shared command table, which the window's source now reaches through command_table.h and the header through a TWindowCommands forward declaration. Such a table needs a way to ask whether a command is available without copying the form's internals. So I'll add a const query, CanUndo(), that holds the condition. UndoMove will guard on it, and the table can use it for enabling the entry. I'll drop AddMemoryActions and the QAction/QMenu includes from this file. I could keep AddMemoryActions and have it call the new query, but then menu construction would stay split across the form's pieces, and the table would be the odd one out instead of the single owner.

For the names, I'll read them from the form's own Names store, which probably comes from the new player_names.h, instead of going through BoardView. The memory code is then no longer tied to whether the view exists or how it keeps its labels. One thing to check is ordering: LoadMemory has to run after the names are filled in, or SeriesFor will look up the wrong pair. GameEndShown still returns early when BoardView is null, and I'll leave that guard alone because it is about the view being ready, not about names.

Elsewhere, whoever builds the menu now has to recreate the two entries just as they were: the object names actUndo and actStatistics, the Ctrl+Z and F3 shortcuts with widget context, the separator after them, and the enable-on-show behaviour through CanUndo. The key handler that reacts to Ctrl+Z should call UndoMove or check CanUndo, and never re-derive the condition.

Tests should cover several things. Undo must be disabled before creation finishes, during a search, and when the memory says no undo is possible, and enabled otherwise. The menu entry's enabled state must always agree with what UndoMove actually does. F3 must still open the statistics dialog. Scores stored under the two player names must be reloaded into the game for the same pair, now that the names come from the form rather than the board view.